Writing a file so that readers never see half of it is done three separate ways. The packet writer has its own temp-file, fsync and rename code. The JSON table export writes a fixed `.tmp` file through a stream and renames it, with no fsync and no cleanup when it fails. The shared atomic writer leaves its temp file behind when a write fails. A failed durable append can also leave a partial tail in the file. I want one path with the same guarantees everywhere, so that a failed write leaves neither debris nor half-written content.

Right now `writePacketFile` encodes the packet and then does everything by hand. It opens a temp name built from the pid and a static counter with `O_EXCL`, loops on `write` while retrying `EINTR`, then calls `fsync` and `close`, then `rename`, calling `ioFail` on each failure and unlinking the temp on each failure after the open. `writeTable`'s JSON branch is weaker. It uses an `ofstream` on `path + ".tmp"`, never syncs, and leaves the temp file on failure. Its final `fs::rename` also throws a filesystem exception rather than the tool's `Error`. Both belong on `writeFileAtomically`, which already does open, write, an optional `fdatasync` and rename behind one call.

The shared helper has its own gap. Its `writeAll` closes the descriptor and throws straight from inside the loop, so the temp file is never unlinked. I'll make `writeAll` return 0 or the errno and let each caller clean up. `writeFileAtomically` then closes and unlinks before it fails. `appendFileDurably` records the end offset first. On a write or `fdatasync` failure it truncates back to that offset and syncs, so a retry never stacks a partial copy in front of a full one. Its header comment should say this.

The dataset layer reports its files with `PacketError`, so `writePacketFile` catches `FileWriteError` and rethrows its message as `PacketError`. The "table file" label passed from both callers ends up in that message. The helper's temp name is a fixed `.tmp` opened with `O_TRUNC`, not the per-process unique name used today. Concurrent writers of the same path need a look. I also need to check which durability the helper uses by default, because the packet path fsyncs today. The `<atomic>` include and `getpid` use are probably left unused afterwards.

Tests should cover four things. A failed atomic write leaves no `.tmp` file. A failed packet write still surfaces as `PacketError`. A JSON table is replaced whole. A failed append leaves the file exactly as long as it was before.